The preset editor does not keep up with the list it edits. When the preset grid is refreshed, or when a full reload of the booking list completes, the editor is not told, so it can go on showing stale choices or a half-finished edit after the data under it has changed. The editor also still uses the older synchronous request calls, which the server link no longer offers in that form. The editor should follow list changes the way the booking editor, tuner tree and grids now do, and it should keep its save and refresh behaviour unchanged for the user.

Right now PresetEditor takes the grid and the tuner view in its constructor, but it subscribes to nothing. It finds out about changes only when the user acts. It also calls context_.link.RefreshElement(*preset) and link.SendElementRequest(..., *work, &items) as plain synchronous calls that take a reference. The other editors and views are moving to a shared state object that announces added, removed, changed and reloaded lists. The link calls now take the shared pointer and return something that has to be waited on. The other files wrap those calls in BlockOn from the blocking_wait header, so I do the same here. That keeps ConfirmSavePreset and Apply with the same control flow. The "konnte nicht gelesen werden" message on a failed refresh and the refusal path through LastRefusal stay as they are.

For the notifications I could connect the editor straight to DeskState's added and changed signals for presets. That would fire once per element, though. TGridView already coalesces those into a single deferred refresh and emits ListRefreshed after it has resorted and filtered. Hooking PresetsChanged to ListRefreshed means the editor reacts once the grid shows the new order, and not partway through a burst. The one case I do take straight from DeskState is listReloaded with kind kBooking. It calls Reset(), which mirrors what the booking editor does with ResetEdited() once the full reload is through. The kind check matters, because listReloaded fires for every list kind and I don't want to reset on a tuner reload.

The user_prompts header has moved from client/app to client/core, so the include path changes here too, along with adding desk_state.h. Other places that still use the reference-taking RefreshElement or SendElementRequest probably need the same wrapping. That is worth a search.

A test should check three things. A preset reload that emits ListRefreshed reaches PresetsChanged. A booking listReloaded resets the editor, while reloads of other kinds leave it alone. Saving and refreshing through the blocked calls still report failures with the same messages as before.